The main loop handles machine differences badly. Dragon and Tandy ROM trap addresses, the ROM-select check and the I/O page addresses are hard-coded and repeated across files behind scattered architecture tests, so each new machine or fix touches many places. A function-key command read through the BIOS, such as reset, runs inside the keyboard code, so it can fire in the middle of an emulated instruction. CWAI and SYNC should end the current field at once, so the field interrupt follows right after them. Machine differences should live in one place, with behaviour otherwise unchanged.

Right now the main loop owns the globals `trace_on`, `cycle_count` and `loop`, keeps its own copies of I/O addresses such as `kPia1DataB` and `kPia0ControlB`, and picks ROM traps from a table that stores a Dragon PC and a Tandy PC for each routine. `apply_rom_traps` chooses the bounds and the PC column by testing `bus.architecture == Architecture::TandyCoCo`. `main_rom_mapped` and `emulator_reset` each test for `Dragon64` to handle the ROM-select bit. The address space and I/O page files repeat the same pattern, each with its own constant list. Adding a machine means finding every one of these tests.

My plan is to move the per-machine facts into a machine profile: the trap PCs with their first and last bounds, whether there is ROM select, the PIA fold mask, upper RAM and CoCo keyboard row order. The shared addresses go into one memory map header, and the globals into a machine header. The trap table then keeps only the keyboard flag and the handler, indexed in the profile's `trap_pc` order. I could keep two PC columns and add a third for each new machine, but that keeps the architecture switch inside the loop. A `static_assert` that the table size equals `kRomTrapCount` catches any drift between the two lists. The range check before the loop stays, because most PCs fall outside it and the check is cheap.

The function-key problem comes from `bios_key_code` calling `run_command` directly. That call can happen from the keyboard trap, after the opcode fetch, or from a matrix scan during an I/O read, partway through `cpu_execute`. Instead, the keyboard records the code in `keyboard.command_code`, and the key reads as 0. The main loop runs the command after `cpu_execute` returns, before the monitor check. One edge case matters here. The key read that brought the command would have put the hardware keyboard hook back in, and a command may switch to hardware-mapped mode. So once the command has run, I install the hook if `options.keyboard_mode` is `kHardwareMappedKeyboard`. For this to work, `install_key_hook` probably has to set `key_hook_active` itself now, since `put_hook_back_in_hardware_mode` no longer sets it. I still need to check that, and check that `take_key_command` clears the code so the command does not repeat.

For CWAI and SYNC, the loop currently just adds `decode_state.cycles`, so a waiting CPU keeps burning the rest of the field. I'll have the CPU set `decode_state.waits_for_interrupt`. The loop clears it and sets `cycle_count` to `options.cycles_per_irq`, so `field_interrupt_point` runs on that same pass. The instruction's own cycles are still added on top, which does no harm because the comparison is `>=`.

The per-field bookkeeping should sit with the devices that own it. `advance_field_counters` will call `display_field`, `keyboard_field` and `joystick_field`, and stop touching `fields_since_sam_write`, the key-read release count and button reads directly. In the same way, reset calls `display_sam_written`. The reset still zeroes the PIA range from `kIoPage` up to `kPiaEnd`, and sets `kRomSelectBit` only on profiles with ROM select. Callers across the keyboard, I/O page and address space files have to change to match, and the `image()` helpers now call `.get()` on `bus.address_space`.

Tests should cover several things. For each architecture, every trap PC reaches the right handler, and the keyboard trap is skipped while the hook is active. No trap fires when the main ROM is not mapped. A command key returned during a trap or a matrix scan runs only after the instruction finishes, and re-installs the hook in hardware-mapped mode. CWAI or SYNC brings the field interrupt on the very next pass. After reset, the I/O bytes are cleared and the ROM-select bit is set only where the profile asks for it.